Players want to play the instrument from a separate controller keyboard while this editor is running, and today they cannot. The app listens only to the instrument's own MIDI input, and the Echo MIDI Controller option is saved but does nothing. I want to pick a controller keyboard's input from the MIDI menu, with the choice remembered. Its knobs that match panel parameters should edit those parameters. With echo on, its notes, pitch bend, modulation wheel, aftertouch and sustain should reach the instrument on the instrument's channel. Nothing else should reach it. Without this, a controller setup needs outside routing software.

Right now the app has one MidiPort, midiPort, which InitMidi opens for the instrument and CloseMidi tears down. The only user setting for inputs is MIDIInDevice. EchoMIDI is marked "kept and saved" in Settings and nothing acts on it. So there is nowhere for a second keyboard's messages to come in. I'll add a remembered MIDIControllerDevice name and a second owned MidiPort, controllerPort. I considered routing the keyboard through the instrument's own reader instead. I'd rather not: that reader deals with the instrument's replies, and mixing a keyboard's traffic into it would blur identification and dumps. A separate port that shares midiPort's wake handle keeps the two streams apart, and it can be drained in its own loop, capped at 1000 messages a pass.

OpenController runs from InitMidi and whenever the choice changes. It refuses when no name is set, when midiPort is null, or when the name equals MIDIInDevice, because the instrument's own keys must never be echoed back to it. If the port isn't plugged in, it stays closed and OnDevicesChanged tries again. CloseMidi has to delete it too. The menu is a new popup under the MIDI menu. Choosing the already-checked item clears the choice, the same toggle-off idea as elsewhere. SyncOptionChecks should also reflect EchoMIDI on its menu item.

HandleControllerMessage drops everything at 0xF0 or above: SysEx and real-time bytes belong to the keyboard. A control change whose number is a panel parameter becomes an edit, using FromMidi, SetParameterValue and ControlChanged. That happens whether echo is on or not, so the knob moves on screen and the value is sent. Other control changes pass only if they are the modulation wheel (1) or sustain (64). Notes, poly and channel aftertouch, and pitch bend pass. Program changes don't, since patches are the instrument's business. Passing also requires EchoMIDI to be exactly 1. I strip the channel to zero and hand the message to SendMidi, which should put it on the instrument's channel. That way a keyboard sending on any channel lands where the instrument listens.

The test needs two ports, the controller chosen, and the channel set to 3. A table of sent messages with echo on or off pins down what the instrument receives. It should cover the rechannelled notes, bend, wheel, sustain and aftertouch, plus the dropped volume CC, program change, clock and SysEx. It should also show the cutoff CC turning into an edit with echo off. A note from the instrument's own port must produce nothing. Choosing the checked item again must clear the setting. The fixture should reset EchoMIDI and the controller name so tests don't leak into each other, and PollMidiInput needs to drain the controller port too.